The print tests and the parse tests each build their own "large dictionary export" text by hand, with slightly different shapes. I want one shared generator that both suites use, so that the format of a big test export is defined in one place and the two copies cannot drift apart.

In the print test, WriteLargeExport writes a [DICTIONARY] header and then loops over `files`. Each file gets a FILE line with DRIVER('DOS') and PRE(F<n>), a RECORD, ten LONG columns each followed by an IDENT marker, and the closing ENDs. That way the report runs for many ticks. The parse test has its own LargeExport, which has the same shape but uses twenty columns and IDENT(f) on the file line. Other tests are likely to need a big export too, so I'm moving the builder into a header under tests/dictionary as dict_test::LargeExport. It takes the file count and an optional column count, and the parse suite keeps its default.

Here the function keeps its name and signature. It still opens the path in binary mode and just streams dict_test::LargeExport(files, 10), so the Esc-during-report test still gets ten columns per file. One thing to check is that the shared generator's IDENT numbering doesn't change what the report or parser does in a way these tests depend on. The cancel-timing behaviour only needs the file to be large, so the existing assertions should still pin it down.